Several test suites each carry their own copy of the same helpers for working with a throwaway database. One is per-table checksums of a database; another is creating the database on the test server, connecting to it and dropping it afterwards. The settings-dialog test keeps its own checksum routine. The copies should share one implementation so fixes land once and the tests stay consistent.

In the settings-database test, `checksums` is a member that reads `information_schema.tables` for the base tables of the given schema. It then runs `checksum table` on each one and maps the table name to column 1 of the result. The backup test has a byte-for-byte copy of this. Meanwhile the trade line tests and `MasterDatabase` each build, connect and drop their own database by hand.

I'm moving all of that into a shared `TestDatabase` helper with a static `Checksums`. I keep the local `checksums` as a thin static forwarder instead of rewriting every call site, so the test bodies stay untouched. It uses no member state, so static fits. The shared version has to keep the same behaviour: only base tables, names quoted with backticks, and the value read from column 1. Otherwise before/after comparisons in the backup and restore tests could drift. The new header has to be included here. The existing tests comparing checksums are what pin this down, and they should still pass unchanged.